A BMP that the row-by-row path cannot handle still goes through Qt. If its header declares a large picture but the file holds only a few bytes, the decoder passes the raster budget check and then costs memory sized by the header, not by the data. Such a file should fail at once, before Qt allocates anything, with a message that says it is truncated and gives its byte count and the pixel count it claims. Small BMPs and genuine run-length-compressed BMPs must still decode as they do today.

In DecodeWithQt, I take the size from the QImageReader and run CheckRasterBudget on it before calling read(). That only stops sizes over the budget. A BMP can declare, say, several thousand pixels on each side, well inside the budget, while holding a few hundred bytes. Qt then builds the whole picture, and a raster of that size follows it. The PNG and most BMP cases now go row by row, but BMPs that BmpRowReader::Handles turns away still come here through ScaleDecoded. The new estimate code also charges 8 bytes per declared BMP pixel, which shows how much such a file weighs.

The bound I can rely on is that no BMP encodes more than 255 pixels per byte, because a run-length code's longest run is 255. So when the format is Bmp and the declared pixel count divided by 255 is larger than the byte count, the file cannot hold what it claims. I throw an ImagingError with Status::GenericError and a "truncated BMP" message that gives both numbers. I compute width times height in int64_t so the product cannot overflow int. I leave pictures at or below SmallBmpPixels alone, because that cost is trivial and the ratio argument is weak there. The check sits after the budget check, so oversized headers keep their existing error.

CheckDeclaredBmpSize and its little-endian helper leave this file. The BMP header parsing probably now belongs with the row reader, which is also where SmallBmpPixels comes from. I still need to confirm that the remaining caller gets it from BmpRowReader.h. Tests should pin three things. A BMP that declares a large size with few bytes throws GenericError with the truncated message. A real RLE BMP that is well compressed but legitimate still decodes. A small BMP under the threshold goes to Qt unchanged.